When a recorded session ends because the window is closed or the process gets SIGINT or SIGTERM, the recording has no trace of that ending. Replaying it does not stop where the original run stopped, so the replayed trace differs from the recorded one. A host-requested end should be captured in the recording so that replaying it ends at the same point and produces an identical trace, both in the windowed build and in headless runs.

Today SyncHost ends the program with EndProgram whenever the host's sync result has endRequested set. This can happen outside a check point, for example during a tone's wait. It writes nothing to the recording, so a replay keeps running past that point and the traces diverge. My plan is to treat the end like a key press. It should be taken at a check point. If the request comes outside one, I defer it: a flag makes RefreshAttention schedule the next check point, and CheckPointSlow acts on it there. When the end is taken, I write a "CHECKPOINT Quit" line to the recording. The replay parser then needs to accept "Quit" as a press that carries no key. When CheckPointSlow reaches that press during a replay, it ends at that check point the same way. A separate quit marker on the press is better than adding a fake PcKey. "Quit" is not a PC key, and keeping it out of the key table keeps the name handling honest. The parser should keep rejecting lowercase "quit", and the unknown-key message should list Quit.

The test I am adding here covers the windowed path. It runs with dummy drivers and --record, waits until the trace has grown to at least 8192 bytes, then sends SIGTERM. It expects exit code 0 and a last recorded line containing " Quit". It then replays the recording headless and requires the new trace to be byte-identical to the original. The headless tests also need a look: a Quit at various check points should end with "N EndProgram", and a recording made under a signal should replay to the same trace.